The game can only be played with a keyboard, mouse or touch. A gamepad does nothing. Players want to start a game, climb the sub and pause from a controller. Because pads number their buttons differently, the player needs to be able to choose which pad button pauses.

Today each rule in WorldTask reads raw input itself. StartKeyHeld checks SDLK_RETURN or pointerHeld, HandlePauseKey checks SDLK_PAUSE or SDLK_p, and HandleThrust checks SDLK_SPACE or pointerHeld. Adding pad buttons to each of those conditions would scatter joystick details across the screen logic. Instead I want one read per frame, at the top of UpdateScreen, into a Controls value kept as my_controls. The rules then test start, pause and climb. This also gives every rule the same snapshot within a frame. The pad's pause button comes from settings, so WorldTask keeps my_padPauseButton, with -1 meaning none was chosen. Game copies joyPauseButton into it and registers the joy settings.

The Alt+Enter guard has to keep working. The enterWithAlt logic now keys off controls.start, which also covers pad starts. Since AltHeld is sampled when start first goes down, a pad start with Alt held would probably be ignored, but that is harmless. Tests should pin down the following. Keyboard, pointer and pad each trigger start, climb and pause. A pause button of -1 maps nothing. Holding pause toggles only once.